The Windows socket file of the platform layer mixes two jobs. Alongside the client transport the library itself runs on, it carries serving code: accepting connections, port-reuse options, loopback socket pairs, waiting on many sockets, shutdown and abortive close, and error texts. Mostly tools and tests use these. That makes the library's transport code harder to read and ties the tools to the library's socket interface. The serving pieces should live in their own part with a separate interface header that the tools include. What the library's own send, receive and wait paths do must not change.

Today this Winsock file holds the library's transport (OpenSocket, PendingConnectError, SetBlocking, SendSome, RecvSome, WaitReady, WaitLoop) next to serving helpers: AcceptNative, SetPortReuse, Send, Recv, ShutdownBoth, ShutdownSend, CloseAbortive, ShutdownResetsLaterData, ConnectedPair, WaitAny and ErrorText. It also keeps private helpers in an anonymous namespace: toTimeval, setOnly and contains, plus CONNECTED_PAIR_TIMEOUT_MS for the loopback pair. The tools that want listeners, pairs and multi-socket waits include the library's SocketApi.h to reach them.

I want the serving functions to leave this file and go to the serving side. The shared header's comment will now say listening and accepting live in Serving.cpp, and the tools will include ServingApi.h instead of SocketApi.h. Everything serving-only goes together, so this file keeps only what SendSome, RecvSome, WaitReady, WaitLoop, PendingConnectError and the setup calls need. CONNECTED_PAIR_TIMEOUT_MS goes with ConnectedPair. AcceptNative and SetPortReuse drop out of the shared declarations, along with the Winsock-specific SO_EXCLUSIVEADDRUSE choice and the Wine check in ShutdownResetsLaterData. The Windows versions of these still have to exist on the serving side. I need to check that the moved code keeps the non-inheritable handle, the reset to the requested blocking mode on accept, and the FD_SETSIZE cap in WaitAny.

The fd_set and timeval helpers cause a problem. The serving WaitAny needs the same helpers that WaitReady, WaitLoop and PendingConnectError use here. I could copy them into the serving file, but two copies of the counted-array handling would drift apart. So I move them into the Winsock header as inline functions, ToTimeval, SetOnly and Holds, with the existing comment about avoiding the FD_SET macro's casts. I rename contains to Holds so the name reads clearly at the call sites. Every use here switches over, and the logic stays exactly the same. For the same reason, the serving listener will need address lookup, so the shared header gains a getaddrinfo wrapper, LookupList, with an owning AddrInfoList. That lets both sides resolve TCP hosts one way.

SendSome and RecvSome used to forward to Send and Recv. Since those move out, I put their bodies straight into SendSome and RecvSome. They still call send and recv with clampLength, return -1 with error set from LastSocketError, and keep the note that Winsock raises no SIGPIPE. clampLength stays in the anonymous namespace here. If the serving Send and Recv need the same clamp, they need their own copy or a shared one, and I should check which.

Edge cases are mostly about what I must not disturb. WaitLoop still caps each select at WAIT_SLICE_MS, adds the watched socket to the readable set after the wake socket, and counts a failed-set hit as socket readiness. WaitReady still treats a negative timeout as zero. PendingConnectError still reports WSAECONNREFUSED when the exception set holds the socket and no error code came back. Winsock startup stays once per process, with no WSACleanup. Includes need checking afterwards. The strerror use goes with ErrorText, so this file may need one header fewer and the serving file one more.

For testing, the tools and tests that now include ServingApi.h must build and link on Windows. ConnectedPair should still return two connected blocking ends. WaitAny should still report readable, writable and failed sockets as before. An exclusive listener should still stop a second bind on the same port. On the library side, a send and receive round trip through SendSome and RecvSome should behave as before, and WaitLoop should still return on a wake-up datagram within one slice.